Parameterized test instances across the test suite are named only by their position, such as Case0 or Case3. When one fails, the output gives no hint of which input broke, and inserting a case renumbers every later one. Each instance should get a name that reflects its own input or label, so failures are readable and names stay stable when cases are added.

Right now this file's two INSTANTIATE_TEST_SUITE_P calls, the StringReplaceMultiTest one and the report-section one, both name instances with "Case" plus the index. The ReplaceCase values already carry a descriptive name field such as "first only" or "ignoring case", and the second suite's parameter probably has a name member too. That text is wasted. I can't hand it straight to gtest, because instance names must be alphanumeric or underscores and unique. Spaces, punctuation or duplicate labels would be rejected.

So I'll use one shared CaseName helper that takes the index and a descriptive value and builds a valid name. Every parameterized file can then call it instead of each sanitising on its own. Keeping the index in the input keeps duplicate labels apart. Other files hand it format strings, raw lines or QByteArray bytes, so the helper has to cope with empty strings and non-ASCII bytes. The enum-based lock-kind suite can use a plain switch instead. A test of the helper should pin down that names come out legal and unique, and non-empty even when the text is empty.